Line and train sources saved by some editors come as UTF-16 or UTF-32, with or without a byte order mark. Today nothing tells such a file apart from ordinary 8-bit text, and neither is a file with stray NUL bytes that is not text at all. A user with a wide-encoded source needs it recognised rather than misread as 8-bit bytes. Recognition should use the byte order mark when there is one and, when there is none, the way NUL bytes are laid out. UTF-8 (with or without its mark) and Latin-1 must still count as 8-bit text, and a NUL that fits no wide pattern must mark the input as not text.

The test file covers read failures, error positions and the syntax tree, but nothing about which encoding a source arrives in. I put the detection in its own unit under syntax, as a function that takes the raw bytes and returns two things: the encoding, and whether a byte order mark was found. The caller can then drop the mark before decoding. Because the function is pure, I can test it on strings in memory without writing files. How the compile and check paths read sources today, and where they should call this, still needs a look. A not-text result should probably become a read error with a clear message.

Relying on the byte order mark alone is not enough, because many wide files carry none. Treating any NUL as a sign of UTF-16 would be wrong too, since it would turn a binary file or a single stray NUL into "text". So without a mark, I look at where the NULs fall. Each ASCII character in UTF-16 LE has its zero byte second; in BE it comes first. UTF-32 has three zero bytes in each four-byte unit, on the matching side. If the NULs fit one of these patterns, that is the encoding. Any other NUL means the input is not text.

There are a few edge cases. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE, so I must check the four-byte marks first. A file made only of NULs fits every pattern, but it holds no characters, so it must come out as not text. The UTF-8 mark gives 8-bit text, and byte_order_mark stays false for it: the flag speaks only of wide encodings. Latin-1 bytes above 0x7F, such as C0, must not upset the result.

The test builds one small source with CRLF line ends and widens it to 2 or 4 bytes in either byte order. It then checks each case for both the encoding and the mark flag: ASCII, UTF-8 with its mark plus a two-byte letter, Latin-1, UTF-16 LE and BE with and without a mark, UTF-32 LE with a mark, UTF-32 LE and BE without one, one NUL between two copies of the text, and 4096 NULs.